When the USB module is pulled out partway through an update, the report is only trustworthy for the load phase. If the cable goes during the EEPROM verify, the loss should be reported as a lost port, not as an address mismatch in the error colour. If it goes after the image passed verification and normal mode was requested, the log should say the image was verified but the module may not have been set back to normal operation and reset. Image files with a blank line, or with no line end after the last item, should also load.

The update run goes through a fixed sequence: probe, boot mode, reset, blanking and its check, reset, control frames, update frames and their ready check, then one read-back per image item during "Verifying EEPROM", then normal mode and a final reset. The existing test for a module that vanishes mid-load already covers the load phase. It expects the "!!!! The USB port was lost" line, the fail picture, a closed port and an enabled Update button. I need the same handling in the two later places where the cable can go. I still need to check what the verify loop does when a read-back fails because the port is gone. Probably it sees a missing or wrong value and writes an "Address …" mismatch line, which is misleading.

For the verify case, a read failure caused by a lost port has to be kept apart from a real data mismatch. The loop should stop at once and report the loss the same way the load phase does. It must not go on to compare values or print a further line. The message should stay in the normal text colour and not the mismatch colour, and the fail picture should be shown. I would rather carry the loss through the verify path as its own outcome than add a special case that inspects error text afterwards. The load phase already reports a loss, so using the same route keeps the wording identical.

After VERIFY PASSED and "Resetting Boot Mode for normal operation...", a loss is a different situation. The image is good, but the module may still be in boot mode. Depending on timing, the loss shows up either in the wait after normal mode or when "Reseting the Module.." goes out. Both must end in the lost-port line followed by "!!!! The image was verified, but the module may not have been set back to normal operation and reset." The fail picture is still shown, because the module is not known to be usable.

The image reader needs attention too. A blank line must be skipped, not read as an item or an error. A last item with no line end must still count. The default fixture image changes to include both, and the item count has to stay at seven. Otherwise the frame arithmetic in the tests, where item 5 is 12ABCD, would shift.

The tests use the simulator's "--hangup-after" option with frame counts worked out from the sequence. The probe, boot mode, reset, blanking (6 frames) and its check, reset, control (5), update (14) and its check make 31 frames. With a 12-item image, hanging up after 41 drops the cable after ten read-backs. For the default seven-item image, 26 frames reach the update's ready check, and seven read-backs plus normal mode give 34.

The first test pins down the exact prefix up to "Verifying EEPROM " followed directly by the lost line, with 12 line ends in total. It also checks that "Address" never appears, that the message colour is the palette's Text colour, that the pass picture is hidden, that the port is closed and that the button is enabled. The second test accepts the optional reset line and then requires exactly three line ends after the normal-mode line. That proves nothing else is logged after the loss and the verified-but-unreset note.